The test sources and the widget code don't follow the project's formatting conventions. Include groups are ordered inconsistently: the <ui_engine/ui_app.h> header sits in its own block after the Qt headers instead of directly after the file's own header. Some lines run past the column limit, and some long streamed test rows and conditionals are wrapped by hand in uneven ways. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is the messages test, which covers toasts, the confirm dialog and the shared controls. Today it puts the QCoro timer header and <ui_engine/ui_app.h> in a trailing block after the Qt headers. The formatter wants <ui_engine/ui_app.h> moved to the top and QCoroTimer sorted among the Qt includes. Other files carry the same problem: show_msg and account_form include ui_app.h late, and they also have lines that are too long. I'll fix this file the way the formatter does rather than by hand, so that a later format-check run produces no further changes.

Here that means three things. The findChildren loop header in visibleToasts gets split, because it exceeds the column limit. In the confirm test's data table, the trailing string values of the "done" and "failed" rows move onto their own continuation lines. The "cancelled" and "dismissed" rows already break that way. None of this is semantic: the row names, column values and outcome kinds all stay the same. Include reordering can change behaviour if one header depends on another being included first, so the test target needs to compile afterward. The existing tests should then pass unchanged. I won't write a new test, since nothing in the behaviour changes. The check that matters is the formatter reporting a clean result across the tree.